Report and maintenance calls return their failure as a bare string, where empty means success. Callers cannot tell what failed except by matching text, such as checking for an "Error 3349 - " prefix. Failures should come back as a structured outcome instead. It should still expose the message to show, and a caller should be able to read a failure's error number directly.

Today renderJobTicket, report::runReport, report::installReportTemplates and alterFieldType all hand back a QString, either "" or the error text. renderJobTicket simply forwards runReport's string. When a caller needs the error number, as with the 3349 from a failed field-type change, it has to parse the text. I am changing these calls to return an Outcome. renderJobTicket's declaration and definition then return Outcome and pass runReport's result through, and the header comment changes to "done or the report's failure to show".

The outcome keeps its text through message(), which is empty when the call succeeded. Every caller that compared the result against QString() therefore switches to comparing message(). That covers this every-report test's job-ticket and pick-slip entries, the screenshot driver's warnings, and the job-ticket, preview, shell-actions and check tests. In the check test, the Error 3349 prefix check becomes errorNumber() == 3349. That assertion pins down that the number really comes through as a number. Other users of these functions probably need the same update, and I still need to look for them.